image and image2 now refuse scripts that give the source selector p0 a value other than exactly 0 or 1, and imageMatrix refuses more than 1000 copies. Both checks stop scripts that should still run. With p0 of 0.5, 1.7 or 2, image and image2 should simply load their image file s0. They should use an rtt texture only when the section has exactly two params and p0 is exactly 1. imageMatrix should draw as many copies as p0 asks for. Its own selector p1 should still have to be exactly 0 or 1.

Today `imageOrBuffer`, which image and image2 share, takes rtt texture p1 when the section has exactly two params and `selectsBuffer` passes on p0. `selectsBuffer` raises a section error for anything that is not exactly 0 or 1, so a script with p0 of 0.5, 1.7 or -0.5 fails at load. Separately, imageMatrix's `load` compares p0 with `IMAGEMATRIX_MAX_REPETITIONS` and refuses any count above 1000. Both checks reject scripts the image types are expected to accept. For image and image2, anything but exactly 1 should mean "the file". For imageMatrix, the count should be honoured.

For image and image2 I will not use `selectsBuffer` at all. The condition becomes: exactly two params and p0 exactly 1 selects the rtt texture; every other p0, and every other param count, falls through to `loadImage(s0, -1)`. I will not round p0 toward 1, because then 1.7 would quietly pick a texture. A strict equality keeps the file as the default. `selectsBuffer` stays, but only imageMatrix calls it for p1, so its comment should say so. The header note on errors also has to drop both the general selector wording and the repetition limit.

For imageMatrix I will remove the constant and the check entirely rather than raise the limit. Any fixed number would still refuse some script. A comment should record that the cap is gone on purpose. The reasoning there is that a slow frame is probably reported by the frame loop and Ctrl-C still ends the engine. Both claims still need a look before I write them down. Edge cases stay as they were: the p1 selector of 1.7 is still refused, and invalid rtt numbers such as 12 or -1 still go through `rttTexture` and its range error.

The existing test table has cases expecting the selector errors for image at 0.5 and 1.7, for image2 at -0.5, and the "Too many repetitions" error. Those cases go away. The imageMatrix 1.7 selector case remains. A new test should pin down several behaviours by what is drawn, not only by exit codes. image with p0 0.5, 1.7 and 2, and image2 with 0.5 and 1.7, should load a white s0 and show white where the quad is. image with p0 1 and two params should take rtt 3 and never open a missing s0. imageMatrix with a large p0 should run and draw its copies.